The out-of-memory test for very wide records sets a million-field count on a descriptor that has no field-type table behind it. Now that creating an object looks at each field's type, the test must build a valid descriptor so it still checks only the out-of-memory error.

The test takes a descriptor from makeType({}) and raises wide->fieldCount to 1000000, but nothing follows it in guest memory. That was fine while ObjNew only checked the descriptor and then ran out of memory while growing the type. Type lookup is changing. The first time typeAt meets a descriptor, it works out whether the records own nothing. It does this by reading the entries of the field-type table after the UserType and following each to its type code, stopping at the first string, user or vector type. For this fake descriptor those million entries are whatever memory happens to follow, so the test would follow arbitrary words as type addresses before reaching the error it means to check.

Rather than shrink the field count, which would stop the 512-record block from exceeding guest memory, I allocate room for the descriptor plus a million words with guestWords. I copy makeType's descriptor into it and fill the table with intType() using std::fill_n, which needs <algorithm>. Int fields keep the type plain, so nothing else gets allocated. The test should still expect "Out of memory" and existingObjectCount() of 0.